Several CLI test fixtures for lost and reconnecting ports each carry their own copy of the same small helper. It runs a command, captures what goes to stderr, and hands back the exit status together with that text. In the same way, two window tests each define an identical function that builds link backends with the fakes, the real clock and a pullable serial port. The copies can drift apart and make every new test repeat them. The wanted outcome is one shared place for each piece, with tests that read and behave exactly as before.

In this file the ReconnectCli fixture declares a nested Outcome struct holding an int status and a std::string err. It also has a Capture template that calls ::testing::internal::CaptureStderr, runs the lambda and pairs the status with GetCapturedStderr. LostPortCli has a byte-for-byte copy of that template. LostUsbPortCli has a non-template Download that does the same capture inline around RunDownload. Three fixtures hold three copies of one idea, and any fix to how stderr is captured, for example a run that throws and leaves capture on, would have to be made three times.

I plan to move this into the test support folder as a header, support/captured_stderr.h. It will hold a test::CommandOutcome with the same two fields and a test::RunCapturingStderr that takes any callable returning the exit status. Keeping the field names status and err means every assertion, such as EXPECT_EQ(done.status, kExitSuccess) << done.err and the find("lost the port COM1") checks, stays exactly as written. Only the declarations and call sites change. A template taking the callable matches what the old Capture did and still lets RunDownload, RunSend and RunConfig go through the same entry point. I prefer that to adding a base fixture class. The three fixtures share nothing else, and LostUsbPortCli can keep its Download wrapper, built on top of the shared call.

Ordering needs care. In the reconnect tests a background thread pulls the port out or plugs it back, and pull_.join() or plugBack.join() comes after the capture returns. The shared helper must run the callable synchronously and stop capturing only when it returns, as today, so the "lost the port" message from the worker is still in err. I won't reorder the joins. Capture is still process-wide in gtest, so nothing changes about messages from other threads.

The window tests have the same problem in another form. The LostPortTest and ReconnectPortTest files each define a free Backends function. It takes InstalledLinkBackends, lets the FakeLinkBackends install their parallel and USB fakes, sets clock to SystemClock and points serial at the pullable opener. That function belongs with FakeLinkBackends, so I'll add it as a member, OverInstalled(serial). That header then needs link/clock.h, link/link.h and link/serial_device.h. The window test files drop their clock.h include, and their link_ members are built from fakes_.OverInstalled(serial_). The member initialisation order in those fixtures stays as it is: fakes_ and serial_ are declared before link_.

Beyond that, each of the three CLI test files only needs the new include. The old nested structs go away so nothing can shadow the shared type. It's worth a look whether other test files outside these still have their own Capture, but I'll only convert the ones I know about.

No new test is needed, since this is a pure refactor. The existing tests are the check. They must still see the "lost the port COM1" and "QZUSB-1" messages in err and the same exit codes, kExitSuccess and kExitLinkFailure. The timing check in WithoutTheOptionALostPortFailsAtOnce and the ExpectEndedSoonAfterThePull bound in LostPortCli must hold, which they will if the helper adds nothing but the capture.